When a row has been typed in the data grid but not yet posted, Ctrl+Z and Ctrl+Y act on the window's history without that row, so undo skips the step the user just made. In the grid, these keys should undo and redo the plan's data edits, counting the unposted row as the latest step.

Today the grid does nothing of its own with Ctrl+Z or Ctrl+Y. The window's undo and redo actions, actDeshacerDatos and actRehacerDatos, probably fire through their shortcuts before the grid ever sees the key. So an unposted row is not yet in the history, and undo takes back the step before it. I can't just handle the keys in keyPressEvent, because the shortcut wins first. The grid has to accept the ShortcutOverride for those two combinations so the key arrives as a key press. Then I call postPending() and trigger the action only if the post succeeds and the action is enabled. I check isEnabled after posting, because the post itself may be what enables undo.

I find the actions by object name among the window's direct children. A window without them keeps the normal key handling. An open cell editor has the focus itself, so it keeps its own text undo. When the post fails, the key is swallowed and the rules' message stands. Tests should cover an unposted row undone by Ctrl+Z, Ctrl+Y redoing it, an editor's text undo, a failed post triggering nothing, and a window lacking the actions.